A description can only be loaded when its whole text sits in memory, because every node name, source name and neighbour name is a view into that text. Large descriptions should be readable a window at a time, with the file kept open instead of the full text. Peak memory then follows the names, not the file size. Messages still need to be placed in the file, and neighbour lookups and name lookups must give the same results as today.

Today Description::Parts carries the text, or decoded copies of it. NameRef offsets count into that text, and the constructor resolves neighbour names through the index it keeps as index_. The builder takes views into the text, so the text must outlive them. release_text later copies the names into one string sized up front. When the text arrives in windows, nothing stays in place to hold a view. So the builder has to copy names out as it meets them. Parts needs a place for the neighbours' names laid end to end, a neighbour_text that NameRef offsets can count into. It also needs a store for node names in blocks, so that growing it never moves earlier views; that is a NameStore. Finally it needs the open file as a DescriptionText, so that messages can still be placed.

Because the builder cannot size one string ahead when it copies names as it meets them, both paths share NameStore. The index only matters while neighbours are resolved, so I use parts.index in the constructor and drop index_. find becomes a walk over the nodes, and I record that in its comment; I still need to check that no hot caller relies on find. In the constructor, text_ is built from the file when no text is held. Neighbour names then resolve against neighbour_text, and an unknown neighbour's name must be copied into names_, since neighbour_text dies with the parts.

A test should load the same description both ways. It should compare node names, neighbours, unknown-neighbour names and message locations, including a neighbour that names no node and a source name shared by many nodes.